Every list class carries its own hand-written copy of the same linked-list operations: appending at the tail, deleting every element after the sentinel, finding the element at a 1-based position, and moving one element next to another. These copies have begun to drift apart. VoBigStringList's append does not clear the new element's next link, while the other appends do. The wanted outcome is one shared behaviour for these operations in every list, so that a fix lands in all of them at once.

In VoList, AddElement links the new element after `last`, points its previous link back at `last`, nulls its next link and moves `last`. DeleteAllElements walks from the sentinel's next element and deletes each one, saving the successor before each delete. VoListX, VoStringListX, VoStringList and VoBigStringList repeat the same loops. They also repeat the positional lookup and the two-branch relink, which updates `last` when the moved element was last or lands at the tail. The element types name their link accessors differently (GetNextElement against GetNextStringElm). I could add a common base class for the elements, but that would change every element hierarchy. Instead I am writing a header template, VoChain, that takes the element type and its four accessor member pointers. Each file instantiates it once in an anonymous namespace. VoList then only needs Append and DeleteFrom.

Append will always null the new element's next link. That changes VoBigStringList's CreateStringElm slightly, and I believe the change is harmless. DeleteFrom must read the successor before each delete and must accept an empty list, where the sentinel's next is null. Tests should check that `last` and the back links are right after appends, that deleting an empty list and a full list both work, and that VoList's element ownership is unchanged.